The band and cable type lists under "FlashFX Disk/My Lists" are read as the program starts, but the table of per-file cases does not include them. A regression in how either file is read would go unnoticed; both should be covered like the limit mask list.

kFolders lists one case per volume file. Each case has a name, the file's path under the disk, a count, a key script for the run and an optional file name. LimitMaskTypeSettings.csv from the same "My Lists" folder is there with a bare "wait 300" script. BandTypeSettings.csv and CableTypeSettings.csv are missing, although the program reads them at start. The reason for this fits with the other work here. ReadNumberFile and FileHolds now open through plat::File instead of fopen or ifstream, so a pipe in a file's place is refused instead of blocking. The start-up readers should each get a case so that kind of hang would surface.

Since the lists are read at start, no key presses are needed. A "wait 300" script like LimitMasks is enough to let start-up run. I give them a count of 0 rather than LimitMasks' 2. What that field counts is defined by the harness, so I still need to check that 0 matches what these two files produce. Neither case opens a named file, so the last field is nullptr. The test should pin down that start-up finishes, with no hang, when each of these lists is disturbed.